When I open a work file someone else made, its unsaved sprite pages keep the file paths that person chose. "Save all" then writes over those files without asking, even though this editor has never read or written them. Files that happen to sit at those paths are lost without warning. Before any such file is written, the user should be asked once for the whole save, with the list of files shown. Answering no should write nothing at all. Once the editor has written a file, it counts as the editor's own, and later saves to it should not ask again.

Today saveAllSprites walks unsavedSprites(ws()) and takes each page's path from spriteFileOf. If a page has no path, it asks for one through askSpritePath. It then writes with the GPF format, reports the result and calls markSaved. Nothing tells a path the user picked or loaded apart from a path that arrived inside a work file. A .zws from elsewhere can therefore make this editor overwrite arbitrary files on the first "Save all".

I want the question asked once, before any file is written, and not once per page. That means the whole list of saves has to be known up front. So I'll build a list of SpriteSave entries (a page plus its path) first, via spriteSaves(ws()). A helper, unfamiliarFiles, picks out the paths the editor has not read or written. If that list is non-empty, mayWriteUnfamiliar joins the shown paths with newlines and asks through host_.messages().ask. The message sink's ask gains a detail argument for this. On "no", saveAllSprites calls guardCanvas and returns false before touching anything. I'm not asking inside the loop, because a refusal halfway through would leave the user with a partial save, and that is exactly what a single upfront question avoids.

The detail text can grow long in a big workspace, so the Qt sink shows only the first lines, with an ellipsis, and puts the full list behind the details section. That cap lives in the sink, not in the session logic. Marking which files count as the editor's own, and recording that when a file is loaded or saved, is core workspace work that still needs checking in the workspace code. In particular, markSaved with a path has to make that path familiar. Otherwise the second save would ask again.

Existing tests change in small ways. The save-all test where files were loaded directly should still ask nothing, and I'll assert that questions stays empty. In the close-question test the page's path is switched to a directory that was never used. That path is unfamiliar, so "모두 저장" now asks first. The recorder must answer yes so the write is tried and fails as before, and the expected question count goes from 3 to 4.

The new test builds a Workspace with two unsaved sprite pages. Their paths point at files holding "keep". It saves that as a work file with saveWorkFile, loads it, and presses save all. It checks three things. First, exactly one question is asked, with kAskSaveToUnfamiliarFiles. Second, the detail is both paths joined by newlines. Third, after "no" both files still hold "keep" and the window stays modified. Then, answering yes, both files become readable sprites and the window is clean. Finally it edits a pixel, bumps the revision and records the change. A further save asks nothing and shows no messages, which shows that writing a file makes it familiar.

Edge cases to keep in mind: pages with no path are not unfamiliar. They still go through askSpritePath, so the user chooses them anyway. A cancelled path dialog still stops the loop with allSaved false. Probably the close path and any other callers of saveAllSprites inherit the question automatically, and the close test confirms that for closing.